Float registers built by the GenApi interface builder are 4-byte floats today. A single-precision value cannot carry every bound or value a GenApi engine reads exactly. An engine can read a float feature's value or limit, try to write that same number back, and have it differ from what the module holds. The float registers and features the builder exposes should hold full double precision, so that any value an engine reads can be written back unchanged. Every float getter and setter a module supplies, such as temperature or range callbacks, should work in double.

At present `add_float_register`, `add_float_register_ro` and `add_float_feature` take `Getter<float>` and `Setter<float>`. `RegisterKindOf<T>` picks `FloatReg` only when T is `float`, so the register map binds a 4-byte slot for each float register. The cause of the round-trip problem is that 4-byte width. A bound or value that a module computes in double or as an integer gets narrowed when stored. An engine then reads the narrowed figure, and writing it back may not match what the module expects. The cure is to make the float register 8 bytes wide and make the callbacks take double, so the bytes an engine reads are exactly the value the module reported.

Another option is to keep float and add a separate double register kind. I would rather not: then two float flavours exist, and callers can still pick the lossy one. Switching `RegisterKindOf` to key on `double` makes every float register 8 bytes. It also makes the compiler flag every callback that still takes float, because a `Getter<double>` won't accept a `float&` lambda. A `float` T would now fall into the `IntReg` branch of the conditional, so every float callsite has to move to double. I'll state the 8-byte width and the reason for it in a comment on the adders.

Everything downstream of those signatures has to follow. The lambdas in the builder tests and the typical-features fixture move to `double&`. The callback builders such as `build_get_range_float` and `build_set_range_float` need to take double. The `wrap_catch_hr` test moves to double. The register map test binds `double`, reads 8 bytes at `base + 4`, and so the following write-only int64 register moves from `base + 8` to `base + 12`. I should check that the address layout really advances by the value size, and whether any XML length or endianness handling hardcodes 4 for FloatReg. That still needs a look. The range setter's refusal of NaN and out-of-int32 input must keep working with double input. So must its truncation: 42.9 gives 42, and -2.9 gives -2.

While I'm in the builder, I'm also adding `make_registers_uncached`. It sets `Cachable` to NoCache on every node derived from `RegisterBase`, for modules whose values change through their own work rather than through port writes. The tests should pin down three things. A float register set only by its setter stays WO, and the RO adder stays RO. Reading the register behind a float feature yields exactly 36.5 as a double. The register map exposes the float at 8 bytes and refuses writes to the read-only one with GC_ERR_ACCESS_DENIED.